Scripts can now change FormatSettings for the rest of their run, including ShortDateFormat, LongDateFormat, ShortTimeFormat and LongTimeFormat. If a script sets one of these to a pattern that refers back to the settings, such as "c", date formatting calls itself without end and the host crashes. This must not happen. A settings format used inside a pattern should expand once. Any settings specifier met inside that expansion should produce nothing, so formatting always ends and returns a string.

Today DateTimeFormatter::format handles 'c', the ddddd and dddddd runs of 'd', and 't'/'tt' by calling itself on fs.shortDateFormat, fs.longDateFormat, fs.shortTimeFormat or fs.longTimeFormat. That was harmless while the settings were fixed. Now that a script can assign ShortDateFormat := 'c', the 'c' branch formats shortDateFormat, which contains 'c' again, and the recursion has no bound. The same loop can run through longDateFormat or the time formats, directly or across two of them. The process ends with a stack overflow instead of an error.

I'll add a depth parameter with a default of 0, so existing callers such as dateTimeToStr keep working. Every self-call passes depth + 1, and format returns an empty QString when depth is greater than 1. The top-level pattern therefore expands settings formats once. A settings specifier inside that expansion makes a call at depth 2, and that call returns nothing. I prefer this to checking the assigned values when a script writes FormatSettings, because a pattern like "dddddd" that mentions itself indirectly is hard to reject at assignment. A cap inside the formatter catches every path. I'll also document the rule in the header comment.

Edge cases: the 'c' branch makes two nested calls, one for the date and, when the time is not midnight, one for the time. Both must carry the depth. Normal settings such as 'dd/mm/yyyy' behave as before, since they contain no settings specifiers. A test should set ShortDateFormat to 'c' and check that FormatDateTime('c', ...) and DateToStr return a string. It should also check a case that expands once, such as ddddd with an ordinary ShortDateFormat, and confirm the output is unchanged.